Inflating a stream that contains a sync or full flush (an empty stored block) breaks. Whatever the decoder had already loaded ahead into its bit buffer is thrown away, so the next block header is misread. Such streams should decode correctly, since flushes are common in streaming compressors.

In StoredBlock, after the length and its complement check out, I drain whole bytes still sitting in bitbuf_ into the window while length stays positive and bitsleft_ is at least 8. Then I call Slide(), and after that I always zero both bitbuf_ and bitsleft_ before copying the rest directly from the input. That is fine when the block is long enough to consume everything buffered. With an empty block (length 0), or any block shorter than the buffered bytes, the loop stops early and the leftover buffered bits are discarded. Those bits belong to the next block header, so decoding goes wrong.

The fix is to return right after Slide() when length has reached zero, leaving the buffer intact. Only when length remains do I know the loop emptied the buffer. The header left it byte-aligned, so bitsleft_ should already be zero. I then clear only bitbuf_ and read the remainder from the input. A test should inflate data with a sync flush in the middle, and also a short stored block followed by more blocks, and check that the output comes back byte-exact.